Every dialog that builds a message from the string table and fills in values writes the same wrapping each time: a std::string is formatted from the table, then converted to a QString. The tempo event dialog does this for its position label and for each range error. The dialog code is noisier and harder to read than it should be. The wording in the table and how it fills in values should stay exactly as they are. The wanted outcome is that these call sites read as one step, from a message id and its values to the text Qt shows.

Right now CTempoEventDialog calls ToQString(FormatString(id, {...})) in four places. One is the position label built in the constructor from the clock and its measure. The other three are the range messages in UpdateState: the BPM limit for a CTempoChange, the clocks limit for a CWarp, and the seconds limit for a pause. The marker text, the song dialog, the file messages and the main frame's texture and not-found messages all repeat the same pattern. FormatString returns a std::string that every caller converts right away.

I'll route these through FormatQString, which takes the same id and argument list and returns a QString. The alternative is a local helper in each file, but that would just spread the duplication around. Keeping the {std::string,...} argument form means the callers change only at the outer call. The argument conversions stay as they are: FloatToText through ToStdString, std::to_string, and QLocale::c().toString with 'g' and 12 digits for the pause limit. Because of that, the numbers the user sees do not change. I'm only touching this file's call sites here. The other files get the same rewrite alongside it.

The thing to watch is that FormatQString behaves exactly like ToQString over FormatString, including non-ASCII text in the table and argument order. A test should check that each of the three range errors and the position label produce the same text as before for a sample clock, for example clock 0 reading as measure 1.